When another process holds the numbers-file lock, a run can time out without ever telling the user it was waiting. If the waiting thread gets little CPU, the patience limit can pass before the "waiting" notice is sent. The run then fails with only the timeout error. Whenever a run gives up on the lock, the user should always have seen the waiting message first.

The retry loop calls flock with LOCK_EX | LOCK_NB and sleeps 20 ms between tries. On failure it checks one condition first. If errno is not EWOULDBLOCK, or the waited time has reached owner.m_patience, it closes fd and returns an error. The "waiting" notice through m_onWait is sent only later in the loop, once waited reaches kWaitSaid. If the thread is descheduled long enough for the first check after kWaitSaid to also be past m_patience, the loop returns the timeout and skips the notice. The same happens if m_patience is shorter than kWaitSaid.

I split the two failures apart. A non-EWOULDBLOCK errno still closes fd and reports kProductionFileUnwritable right away, with no waiting notice, because that is not a lock wait. For the contended case I compute waited and send the notice if either threshold is reached. Only after that do I check patience and report kProductionLockTimeout. Reordering the checks is simpler than adding a separate forced notify on the timeout path, and said still keeps the notice to a single send.

A test should use a very short patience, or a blocked thread, and assert that m_onWait fires before the timeout error comes back.